The istd library's public classes and free functions, such as Log and the LogInfo through LogCritical helpers, are not marked for export. Built as a shared library with hidden default visibility, or as a DLL, other libraries and applications cannot link to them. Make the public API usable from outside the library.

Today Log derives from LogFile and has a GetInstance singleton, and the LogInfo, LogWarning, LogError and LogCritical helpers are plain declarations with no visibility annotation. When the library is built as a shared object with default-hidden symbols, or on Windows without dllexport, a consumer probably gets unresolved references. The singleton is the delicate part: each module could end up with its own copy instead of one shared instance. So I mark the class itself with ISTD_API from the export header. Marking the class exports all its members at once, which is easier than marking each one. The free functions get the same macro one at a time. The base class LogFile in trace.h needs the same mark, because a derived class that is exported needs an exported base. The rest of the headers are done in the same way.

Inline templates stay unmarked. The enum table specialisations are different: they use a separate ISTD_EXPORTED macro so the table is exported whatever the library's default visibility is. A test should build the library as a shared object with hidden visibility. From a separate executable it should call Log::GetInstance and LogError. It should then check that the instance address is the same when seen from the library and from the executable.